Saving the playlist file has two problems. At start-up the same file is read three times (playlist names, the current list, the last list), and each read parses it again. With 100,000 entries, each parse takes most of a second. Listing a section's numbered keys also builds a full list of key names first. Worse, another running copy of the program can change the file between our read and our save, and one of the two edits is lost. Unfinished writes left by a killed save are never cleaned up. Start-up should be fast, and concurrent or interrupted saves must never lose or corrupt data.

Today `readHeld` reads the bytes and calls `IniFile::fromBytes` on every read, counting each one in `g_stats.parses`. Outside a batch, every `ReadINI` or `ReadINIKeys` probably goes back through it, so the start-up sequence parses one file several times even though nothing changed. `IniBatch` takes whatever `heldFor` returns and bumps a depth counter. Nothing stops another process from writing the file between the read a batch starts from and the save `commit` ends with. A lone `WriteINI` outside any batch has the same gap. And nothing looks for writes that a kill interrupted.

For parsing, I keep one cached result: the path, the exact bytes, and the parsed document. A read that finds the same path and identical bytes copies the cached document instead of parsing. I compare the bytes rather than trusting a modification date, because a date can stay the same across a rewrite, while equal bytes always parse to an equal document. Copying the document is probably much cheaper than parsing it again; that still needs checking against how `IniFile` stores its data. A successful save clears the cache for that path, since the bytes it was parsed from are gone.

For concurrency, a batch that opens a file takes a folder lock (`FolderLock`) before it reads and keeps it until `commit` has saved. A nested batch on a path already in `g_open` reuses the held state, bumps the depth, and takes no second lock. `save` refuses to write when the lock was not obtained and reports `problem()` as the error, so a failed lock becomes a failed save instead of a silent overwrite. `commit` drops the lock right after saving. A lone `WriteINI` on a path that is not open becomes a batch of one: it opens a batch, calls itself again (which now finds the path open), and commits. It returns true only if the value was taken and the save succeeded. This is simpler than giving `WriteINI` its own locking path.

Recovery of unfinished writes runs when a batch gets the lock. Only then can it know no other writer is mid-save, and it should not repeat on every batch. A set of paths already recovered limits it to once per file per program run. A batch that fails to get the lock skips recovery and does not mark the path, so a later batch can still try.

For numbered keys, I move `keyNumbers` into this file and make it work on string views from `keyViews`. The new `ReadINIKeyNumbers` then never builds a `QStringList` for a section with hundreds of thousands of keys. The parsing rules stay as they are: case-insensitive prefix, at most 10 digits, no leading zero unless the number is a single digit, only numbers in `first..last`, sorted and without duplicates. The playlist code must switch its two callers to the new function, and the header needs the declaration.

Tests should check four things. Three reads of an unchanged file count one parse, and changed bytes parse again. A save whose lock is held elsewhere fails with an error and leaves the file untouched. A lone `WriteINI` lands on disk. Interrupting a save at any step and then running recovery leaves either the old file or the new one, with no stray files left in the folder or in the safety-copy folder.